The coordinator's agent port listens on loopback and answers any request that reaches it. That leaves two gaps. A page from another site can reach the port under its own name that resolves to loopback. Any local user's process can post results too. Request bodies also have no upper bound. The server already accepts bodies well beyond its default limit, which it needs for large collections.

Wanted:
- Requests whose Host is not a loopback name get 403.
- Connections from processes of other users, except root, are closed without an answer.
- A declared body length over 256 MiB gets 413 before any of the body is read.

Today the protocol tests pin down only what the agents need to work. One of them posts a 70 MiB body to /tests/collected and expects a 200, so that endpoint already reads past the server's default body size. Nothing checks who is asking. Any Host line is accepted, any local process may connect, and any declared length is taken at its word. The coordinator runs as a user's tool on a loopback port. Those are the three doors I want to narrow, and the tests should state each rule from the wire side.

For the body cap, 256 MiB leaves a wide margin over the 70 MiB case. The refusal has to come from the Content-Length header alone. My test sends only the request head, declaring 273 MiB, and sends no body. It then expects the status line "HTTP/1.1 413 Request Entity Too Large". If the server tried to read the body first, the test would hang instead of passing by accident.

The Host rule needs exact edges, so I want a table of cases. Accepted: "localhost" in any letter case, any 127.x.y.z address, and "[::1]", each with or without a port. Refused:
- an ordinary outside name, and one that only starts with "localhost."
- 10.0.0.1 and [::2]
- a non-numeric port
- an unclosed bracket, or junk after the closing bracket
- an empty Host

A refusal answers 403 with the body "Forbidden\n". I send every case on one connection with a real /tests/collected body and read each answer before sending the next. That also checks that a 403 leaves the connection open. A request with no Host line at all, sent as HTTP/1.0, is still served. No browser sends one, and the agents' own clients may not. The test proves this by asking /tests/new-batch for the batch and getting test "a" back.

The user check is harder. SO_PEERCRED only answers for Unix sockets, and moving the agents off TCP, or adding a shared token, would mean changing every agent. What the kernel does give is its TCP socket tables, which list each socket's owner uid. The server can find the peer's own row by matching the peer's local address and port, plus the remote end that equals our accepted socket's local end. That rules out our own end, the listener, and unrelated sockets on the same port. It has to handle IPv6 rows and IPv4-mapped addresses. Malformed or short rows count as no match. That parsing gets its own unit test against fixed table text. At the protocol level, a mismatched owner closes the connection with no answer at all.

For the end-to-end test I need a second real user, so it runs only as root with setpriv and curl available, and skips otherwise. It drops to uid and gid 65534, clears groups, and has curl post a results body to /tests/results. It sets PATH explicitly, and passes --noproxy so no proxy settings interfere. The test expects curl to fail with either "Empty reply from server" or "Connection reset by peer", since which one appears depends on timing. It then checks that storage holds nothing and the coordinator has no test results.

This file needs unistd.h for geteuid and access. The server side needs the limit check, the Host check and the owner lookup wired into connection handling. I still need to check that the existing tests' helpers send a loopback Host, or none, so they keep passing.